When a recording is damaged partway, the renderer still moves a PDF of only the pages replayed so far onto the output name. That overwrites a good earlier book with a truncated one, and the error does not say where anything went. The old file should stay untouched. The partial pages should be kept under a separate, clearly named file, but only if that name is free, and the message should name the recording, the untouched target and any partial file. Separately, malformed or out-of-range SOURCE_DATE_EPOCH values are silently half-accepted today. They should be rejected, with a reason available to report.

Today RenderStream writes through an AtomicFileStream beside the target. When replay fails, it still commits the file of the pages replayed so far over the target, so a truncated recording replaces a complete older book. I want a replay error to behave like a header or file error: the target stays as it was. When EndDocument has written a whole file (document_ended_), I commit it instead to a sibling name, "book.pdf" becoming "book.partial.pdf", through a CommitAs on the file stream. If that name is already taken the commit fails and the pages are simply not kept; I must not overwrite it either. To say how many pages were saved, I need EndDocument to record the page count in a new member. I also want an opt-out from replacing the target at all, passed into AtomicFileStream, and a SourceName so the message can say "of run.pgs". The file-stream side probably needs the new constructor argument and CommitAs, which I still have to check there.

PartialName has edge cases. A dot inside a directory component ("a/b.c/book") must not be treated as the extension. A name that is only a leading dot (".pdf") counts as having no extension, so ".partial" is appended at the end. The test should pin both. For the damaged stream it should run twice, first with the partial name free and then with it taken. Each run should check that the message has the byte offset and " of run.pgs; <target> was not written", that it mentions the partial file only when that name was free, that the old book's text is unchanged, and that the partial PDF has /Count 3, ends in %%EOF and passes the syntax check. The directory should then hold exactly two files.

LocalTimestamp parses SOURCE_DATE_EPOCH with strtoll, which takes leading whitespace and a sign. On overflow it saturates, so an absurd value passes the end check and gives a date no PDF date can hold. I am moving the parsing into a public SourceDateEpoch. It accepts only decimal digits, reads them with from_chars, and rejects any value past the last second of year 9999. An optional problem string explains a rejection so a caller can report it instead of silently falling back to local time.